The report-fetch benchmark runs the provider simulator on the same thread as the report page. Whatever time the simulator spends building its reply is therefore counted as the page blocking its own event loop, so the "longest stretch without an event-loop turn" figure is inflated by work a real provider would do on a different machine. The fetch benchmark needs to measure only the page's own responsiveness. It should also fail, with a nonzero exit code, when the fetched report does not contain every number or when the page shows any message to the user, rather than always exiting 0.

Today `fetch` creates a `ProviderSimulator` on the stack in the main thread, starts it on port 0 and generates the package with `generatedPackage`. It then builds a `frmSMSReport`, shows it and times `raporGoruntule(PackageTab)` under `measureLoop`. Because the simulator answers requests from that same event loop, every millisecond it spends composing a reply lands inside the stretch that `measureLoop` reports. The printed figure mixes the page's own blocking with the provider's work, and that makes it useless for judging the page. Whatever the outcome, the function also ends with `return 0`.

I want the simulator on its own thread with its own event loop, like a separate machine. I'll subclass `QThread` so that `run()` constructs the simulator there, starts it, generates the package and records the id and base URL. Constructing it inside `run()` keeps its sockets owned by that thread. A `moveToThread` approach would also work, but it would require its socket objects to follow correctly, so construction in `run()` is simpler. The main thread has to wait until the simulator is listening before it inserts the `GidenMesaj` row that uses the id. A `QSemaphore` released at the end of setup covers this, whether setup succeeds or fails. An empty id signals failure. In that case `run()` returns without calling `exec()`, so `begin()` returns false and the thread finishes on its own.

Ordering on shutdown matters. The report page may still hold network objects that talk to the simulator, so I'll scope it in a block, capture rows and messages inside that block, and let it be destroyed before calling `quit()` and `wait()` on the thread. The thread object lives on the main thread's stack. The early `return 1` paths after `begin()` succeeds, such as a failed write of the reply file, still destroy a running `QThread`, which aborts. Those paths probably need a look too, perhaps with quit and wait in the destructor. The id and base URL are written before the release and read after the acquire, so the semaphore orders those accesses.

I also need to check that the code between starting the simulator and opening the report uses `sim.baseUrl()`, or the standIn setup, correctly now that the accessor lives on the thread class. That code is probably unchanged apart from the name it reads through.

Finally, the exit status should say something. Success means `totalCount()` equals `numbers` and no prompt was shown. Anything else returns 1, so a run that silently lost rows or raised an error dialog fails the benchmark. A run should confirm that the stretch figure drops compared with the single-thread version, that rows equal the requested count, and that the process exits cleanly without a "destroyed while running" abort.